The tests that make a file write fail only cover a write the disk refuses outright, and each one turns the fault on and off by hand. If a test fails midway, the fault can stay on and spoil later tests. A full disk is never tried. No test checks that a failed write leaves no temporary file behind, or that a later write works once the disk is sound again. For appending to the marks file (checked.txt), I want both fault kinds covered, with the fault always cleared at the end of its scope.

Right now each failing-write test calls FileWriter::setFaultHook with a lambda that returns false, runs the action, and then sets the hook back to nullptr. In the marks test that reset is a separate statement after answerAllRight, so if anything throws in between, the hook stays installed for every later test. The editor tests already use a small local FaultyDisk struct that does this in its constructor and destructor, but it is private to that file and models only a refusal. setFaultHook also returns nothing, so a guard cannot put back whatever hook was there before. It can only clear the hook.

My plan is to make setFaultHook return the hook it replaces, using std::exchange. Then a shared header, faulty_disk.h, can hold a ScopedFaultHook guard that restores the previous hook, and a FaultyDisk that takes a Fault value (Refused or DiskFull), plus faultName for test names and leftovers() to find stray temporary files. DiskFull probably uses the file-size limit that FileWriter already sets up to fail like a full disk, but that needs a check. Every existing place that sets and clears the hook by hand, here and in the finish, editor and line-writer tests, switches to the guard.

The new marks case is parameterised over both faults. checked.txt starts as "K12\r\nk5", with its last line missing the line end, because an append is most likely to damage a file shaped like that. With the fault on, answering both questions of K111 must give exactly one "ファイル checked.txt を作成できません" error. The file must keep its exact bytes, no temporary file may be left, K111 must stay checked, and QuestionList must be empty. The harness needs a chooseK111 helper that writes a two-question set and clicks into it.

After the disk is sound again, doing the set a second time must add no further error and must store the mark once. The file should then read "K12\r\nk5\r\nK111\r\n", which shows the missing line end is filled in rather than the old line being glued to the new one.